When a script edit is refused, the message names the blocking entry as "line 5 (1:0, 1.92 s)". That reads awkwardly, and it makes the song time and the seconds look like two equal fields. It should read "line 5 at 1:0 (1.92 s)", with the seconds given as a gloss on the time word. This matters more now that a command-line shift of script events is being added, because users will see these refusals directly.

Right now describeEntry builds "line N (" + describeTime(...) + ")", and describeTime joins the time word and the seconds with ", ". The result puts both values inside one pair of parentheses. For a refusal like "a shift back past an event that stays" that reads badly. I want the word to stand as the time and the seconds to follow as a parenthetical. The cleanest way is to have describeTime itself return "15:0 (28.80 s)". Then describeEntry only prefixes "line N at ". Any other caller of describeTime gets the same word-first form. That is probably what they want too, but I should check what those callers are.

The header comments give example strings, so they need updating to match. In the ScriptEdit test, the refused-shift case checks the message substring "past line 5 (1:0, 1.92 s)". It must now expect "past line 5 at 1:0 (1.92 s)", so the test pins down the exact wording the new --shift command will print. Other expected messages built from describeTime probably need the same update and are worth a look.